Saving the panel's settings has several problems. It always writes through one fixed temporary name, so whatever already sits at that name, a link included, gets followed. A rewrite does not keep the permissions the file already has. If the settings file cannot be read at start-up (another user's file, or on Windows one another program holds), the first save silently replaces it and the administrator's address and password are lost. Files that Notepad saves as UTF-8 or Unicode, which start with a byte-order mark, are not read properly. Saves should fix all four and leave nothing behind in the folder.

Today WriteIniFile writes the new configuration to "qevntpnl.ini.tmp" beside the real file, flushes it to disk, renames it over the old one, and flushes the folder. The fixed name is the weak point. A link already sitting at that name is opened and followed, so the settings land on its target and the link ends up where the settings file should be. Reading goes through ReadWholeFile, which takes raw bytes with an ifstream. A byte-order mark therefore becomes part of the first key, and UTF-16 text does not parse at all. Nothing remembers that the read failed, so the next save overwrites a file the panel never saw.

I am giving each save its own name, "qevntpnl.ini.<random>.tmp". I create it exclusively and try again on a collision, up to kTempNameAttempts (16) times. Exclusive creation fails if anything already has the name, so a planted link is never opened. I could have kept the fixed name and deleted whatever is there first, but that leaves a window between the delete and the open, and it would also destroy something that is not ours. On POSIX, before the rename, I give the new file the old file's mode. When there is no old file, I leave the mode to the user's umask.

For a file that cannot be read, I record the failure during ReadIniFile, which still fails with kFileAccess, and the panel runs on its start-up values. The first save then keeps the old file aside under the ".unreadable" suffix instead of discarding it. It reports "Error Reading ini File" at "File Error", with the system's reason and "; the file is kept as " followed by the path. An older ".unreadable" from an earlier run gets replaced, since the newest unreadable file is the one that matters. After that the panel's own file is in place, so later saves replace it as usual and report nothing more. On Windows the same path covers a file some program held without sharing while the panel started.

For decoding, I strip a UTF-8 mark, or a UTF-16 little- or big-endian mark, and convert the text to the panel's 8-bit characters. Code points up to 0xFF map straight across. Anything larger, and any malformed UTF-8 sequence, becomes '?'. A file without a mark is read byte for byte as before.

The tests change too. A directory at "qevntpnl.ini.tmp" no longer blocks a save, so the existing failure tests, here and in the fault-injection suite that runs as root, need another way to make a write fail. A test-support helper, FaultyFiles, lets a test mark a name as held (it cannot be replaced) or as unreadable. The checks that "qevntpnl.ini.tmp" is absent are too narrow now that temporary names are random. I replace them with a helper, Names(), that compares the whole set of names in the folder, so any stray "*.tmp" shows up.

The tests need to pin down several things. A link planted at the old temporary name leaves its target "untouched", and the settings file comes out a regular file holding the expected text. Permissions of 0600 and 0440 survive a rewrite, and a recreated file gets the umask mode again. The keep-aside behaviour needs one report, its exact wording and path, and no second report on the next save. The UTF-8 and both UTF-16 forms read "Input=7", "10.0.0.9" and "Zo\xEB?" identically, and the value written back matches IniText.